Listing names from the name server does not work: usptcp_GetNameList, usptcp_GetAdminHost and usptcp_CreateStreamSock always return -1. Callers should be able to get every name matching a pattern, or the admin host list, as one block they release with a single free(). They should also be able to look up the admin host of one host. Every failure (socket, bind, listen, accept, read, allocation) should be logged, return -1, and leave no descriptor or memory behind. Lists of around 100,000 names should stay cheap in memory.

Today the file holds only three stubs, each returning -1. Any caller that wants a name list, an admin host, or a listening stream socket gets a failure, so the whole retrieval path needs writing. The protocol works in reverse: the client listens, sends NS_NAMELIST carrying its own address through the normal UspMapIO exchange, and the name server then connects back. The server streams length-prefixed, encrypted records, first a list head, then one record per name, then a list end.

usptcp_CreateStreamSock must listen before the request goes out, because the server may connect back at any moment afterwards. The census code in FindAllNS already has a bindLocal loop over ports 1025 to 32766 and its own small closing Socket class. I want to move both into shared places, a bindLocalPort helper and a UniqueFd, rather than copy them, and switch FindAllNS over. After binding, getsockname fills the caller's address with the port that was actually bound. On a failed bind or listen I close the socket but keep errno from the failing call, because callers and tests look at it.

To wait for the connect-back I use poll with 5 seconds rather than select. Poll works whatever the descriptor number is. I accept the first connection, whoever makes it. The stream itself has no time limit. I decode the bytes incrementally, since a read can split a frame anywhere. A frame whose length is no larger than NS_SALT_SIZE cannot hold a record and counts as bad. So do a failed decrypt, a missing list head, and a name item that does not lie wholly inside its record. I take the name's characters by the item's length and add my own NUL, so I never rely on a terminator from the server.

For memory, the obvious route is one allocation per name, but at 100,000 names that is wasteful, and the caller should free the result with a single free() anyway. So I gather length-prefixed, NUL-terminated entries in one doubling buffer. At the end I build a single block: the pointer array first, then the strings. Names over 255 characters are rejected, and the count stops short of INT_MAX so it still fits the int return value. The edge cases are as follows. A null pattern means "*". A complete list with zero names returns 0 with a null list. A failed fetch returns -1 with a null list. If building the final block fails, it returns -1 and leaves the caller's pointer as it was.

usptcp_GetAdminHost sends a null, empty or "*" host to the list path with NS_LIST_ADMINHOST. Otherwise it sends NS_ADMINHOST and copies the reply's name item into static storage, cut to 127 characters and bounded by the reply buffer. It hands back a static two-entry list that is valid even on failure, and returns 1 on NS_OK, else 0.

Tests should use fault injection to pin down each failure path. A socket failure must leave the list untouched and log that usptcp_CreateStreamSock failed. A bind failing everywhere must be tried exactly 32766 - 1025 + 1 times, then return -1 with EADDRINUSE and the bind-or-listen message. A listen failure must close the socket. A failed accept must give -1. In every case the count of open descriptors must come back to where it started. A benchmark with 100,000 names should report peak memory, both for the decoder alone and for retrieval from a preloaded nsmd.